In a scripted run, the stderr dialog backend passes the folder and file pickers on to the backend it wraps, but the print dialog is always cancelled. A scripted or test run therefore can never print. Nothing the wrapped backend would set on the printer, such as the copy count, ever reaches it. The print dialog should be passed on the same way the pickers are. Its answer and the printer settings chosen in it should reach the caller, and it should still be cancelled when no backend is given. That way the printing paths can be driven and tested end to end.

The stderr backend handles message boxes itself, writing them to stderr and answering with the first button. PickFolder, OpenFile and SaveFile go to FPickers, the backend it was built with, and fail when FPickers is null. PrintSetup is the exception: it ignores both of its arguments and returns false. Any scripted path that opens the print dialog comes back cancelled and can never reach the actual printing.

The fix is to make PrintSetup follow the pickers. It returns FPickers && FPickers->PrintSetup(owner, printer), passing on the same QPrinter reference so that whatever the inner backend sets lands on the caller's printer. I could have the stderr backend answer the print dialog itself, the way it answers message boxes. But it has no way to choose printer settings, and in the program the inner backend is Qt's, which shows the real dialog. Passing the call on keeps one rule for every dialog that collects input. The null case needs care: without a backend the call must return false, as the pickers do, and must not touch the printer.

For the tests I extend the existing pair rather than adding new ones, and rename them to mention the print dialog. In the test with a backend, the scripted backend gets a true print answer and an OnPrinter hook that sets the copy count to 3. Calling PrintSetup on a screen-resolution QPrinter should then return true and leave the copy count at 3, which proves the printer reached the inner backend by reference and not as a copy. The recorded calls rise from three to four, and the fourth should be of kind Print, so the call is checked as recorded and not just answered. In the test without a backend, PrintSetup on a fresh printer must return false.

This assumes the scripted dialogs already record print calls and have PrintAnswers and OnPrinter. That needs a look. If they lack them, they have to gain them along with this change. The header comment of the test file should also say that the print dialog is passed on, not only the pickers.